The interaction-domain sweep is tied to the reinforced-concrete deformator. It is built from a VelboSecDeformRC and reaches into that class's private helpers through a friend declaration to get the ranges, strain planes, ratios and zero-span test. As a result, the strain-path logic cannot be used or tested apart from that deformator, and the deformator has to expose internals just for the sweep.

The sweep should take what it needs directly: the model, the strain-path limits, the law whose limits slice the concrete, the moment point, the optional bar law, and the divisions. Every point must stay bit-identical to what the model path produces today.

Today VelboDomainSweep holds a reference to a VelboSecDeformRC and uses it for five things. m_prepare checks m_barLaw and m_clsLaw and takes the slice strains from m_clsLaw->lawLimits(). m_direction calls VelboSecDeformRC::m_zeroSpan on the turned ranges, m_directionRatios for the ratios, and m_plane for each point's strain plane. All of these are private members reached through friendship. The deformator also defines its own Ranges struct that the sweep fills. The coupling only runs one way: the sweep needs the strain-path arithmetic, not the deformator. The deformator's side is moving to a VelboStrainPath with Limits, Ranges, span, ratios, plane, pivotDepth, length and rangesOf. So the sweep can build a VelboStrainPath from the limits and its own turned ranges, and the friend declaration goes away.

For the constructor, I pass the model first, then the VelboStrainPath::Limits, then a const VelboCostitutiveLaw& sliceLaw, then the moment point, skipBarLaw and the two divisions. Because the slice law arrives as a reference, the null-law check in m_prepare has nothing left to test. The caller has to refuse to build a sweep when the deformator is missing a law. That check needs a look at the call site, and the deformator's new mixedLaws flag may belong in that decision too. m_sliceStrains then comes from sliceLaw.lawLimits(). I keep m_limits as a member so that each direction can build its path. I considered passing a ready VelboStrainPath in, but the ranges depend on the turned geometry, so each direction has to build its own.

m_direction is long, so I split it along its natural steps. m_turnNodes and m_turnTriangles become const methods that work on the worker. m_ranges returns VelboStrainPath::Ranges, filled exactly as before: it starts at the weighted barycentre and widens over the elements in list order. m_point covers the plane, rays, stress tables and the final SectionForces. m_forces does the element loop and fills a small Sum of fz, mx and my. Inside m_forces the order of accumulation must not change. Floating-point sums depend on order, and the header promises bit-identical points. So I keep the per-element mesh sums from zero and add them into the totals in list order, as before.

The zero-span test changes meaning a little. The old check refused only a span of zero height. Now I refuse anything where VelboStrainPath::span is not SPAN_POSITIVE, which also rejects negative or NaN spans. That is safer for the sweep, because returning false just hands the work to the model path, which reports errors as it always has. The header comment should say "a span that is not positive". The ratio check stays as it is: the count must equal m_pointsPerDirection and every ratio must lie in [0, 1], or the direction is left to the model path.

Other edits follow. The velbosecdeformrc.h include goes from this file. The header forward-declares Sum and includes velbostrainpath.h. The deformator drops its Ranges struct, the friend declaration and the helpers. Every caller of the sweep constructor has to pass limits equal to what the deformator's m_limits() returns and the concrete law as sliceLaw. Otherwise the slices and planes will drift from the model path.

Tests should compare every point of the sweep with the model path, bit for bit, for both ISO_UNIFORM and ISO_SKIP_SAME_BARVALUE. They should include sections where one ray crosses a triangle, where several do (the clip path), and where a uniform plane slices nothing. They should also check that a degenerate section, with no positive span, makes run() return false rather than produce points.